The two-dimensional analysis window builds its own "Statobject" menu bar inline, with Compose, Open and Close items, their shortcuts and object names. Other analysis windows probably need the same menu, so it should be defined once and shared. The window must keep the same menu and items, the same shortcuts and the same object names, so existing lookups and behaviour still work.

Right now the Tfrm2D constructor creates a QMenuBar named "MainMenu1" and a "&Statobject" menu named "Object1". It adds "&Compose", "&Open" with QKeySequence::Open, an "N1" separator, and "C&lose" with QKeySequence::Close, and stores the three actions in Composeobject1, Open1 and Close1. That block is pure boilerplate, and other forms probably repeat it. Copies like that drift apart in names or shortcuts. I want to move it into a shared builder in app/statobjectmenu.h. The builder takes the parent widget and returns the bar plus the compose, open and close actions as plain fields. Then the form keeps only its own member pointers and its local menu variable, which the rest of the constructor probably still uses when it lays out the window.

Returning a small struct is better than having the helper set members on the form, because the helper does not need to know each form's type. The helper has to reproduce every object name, including the separator's "N1", because tests or lookups may find children by name. The parent has to stay the form, so ownership does not change. A test should build a Tfrm2D and check the menu bar, the menu and the action names, the mnemonics, the Open and Close shortcuts, and that the three actions are non-null. It should also check that their signal connections still fire. I still need to look at which other forms can adopt the helper.